Vertices added one at a time to a mesh should form triangles in threes, whatever the mesh already holds. Today the triangles are built on the assumption that every existing vertex is used exactly once, in order. On a loaded, indexed mesh this builds triangles from the wrong vertices or none at all, which breaks drawing and picking of code-built meshes.

Right now `EngineMesh::AddVertex` pushes the position, texcoord and colour and then calls `IndexNewVertices`. That function rounds `positions.size()` down to a multiple of three and appends an index equal to its own counter, from `indices.size()` up to that bound. This only works while the index list is the identity over the positions. Once a loaded mesh shares vertices, the index count and position count drift apart. New indices then point at old vertices, or no triangle appears at all. The rounding also breaks whenever the loaded position count is not a multiple of three. I don't want to patch that arithmetic. Instead I want to count the loose vertices waiting for a triangle. On every third one, I index the last three positions and add a group-0 entry, which means the existing indices never matter. So the vertex-pushing moves into a `MeshGeometry::AddVertex`, the member is declared in the header, and the engine mesh just forwards to it.

Edge cases: a fourth vertex must stay loose until two more arrive. Clones share the geometry, so they share the counter too. Whether loading a file should reset `looseVertices` still needs a look. A test should check that four added vertices give one triangle, that a flat quad gives two pickable triangles, and that `SetVertex` still bounds-checks.